After computing resistance for one branch or for all branches, the new values can be wider than their columns, so numbers in the tables show up cut off or as hashes. Every number should stay fully visible after these commands, the same as after opening a file or applying a transformation.

Today execMakeR and execMakeAllR in TMainForm repaint through child->Tables->RepaintTables(). That reaches straight into the tables object and skips whatever the child form does around a repaint. The values that ComputeResistance and ComputeAllResistance write can easily be wider than the R column's current width. Nothing widens the column before the repaint, so those numbers come out cut.

The child form already has its own RepaintTables, which is getting a step that widens the columns first and then repaints. I could call Tables->WidenColumns() at each call site, but that spreads the rule across every command that changes values. So I route both commands through child->RepaintTables() and leave the tables object alone. Everything else stays the same, including the count message.

Other direct Tables->RepaintTables() callers probably need the same switch and still need a look. A test should set a wide R, such as 123456.5, and check that no cell that shows a number gets cut, measured in the bold font.